Opening an in-memory dataset whose field definitions add up to an enormous row should fail cleanly. It should raise the error "The fields need more than 67108864 bytes a row", leave the dataset closed with an empty field list, and still accept a smaller definition and records afterwards. Rows that are wide but allowed, around 300,000 bytes each so that only a couple fit in a storage chunk, must keep their values intact through appending, deleting and inserting. Today neither of these is guaranteed, and a bad definition or wide data can leave the dataset unusable or its values wrong.

The field list gives each field a width from its type and size and lays out offsets in field order. That part is already covered. As far as I can tell, nothing bounds the total row size: two text fields of 40,000,000 bytes each would simply be summed and used to size the record storage. I want a hard limit of 67108864 bytes a row that is checked while the field list is being built, before any storage depends on it. The failure must also roll back. After the error the dataset must report itself inactive and its field list must be empty, so a later SetFastFields and Open start from a clean state instead of from a half-built one. Rejecting the bad definition later, at the first Append, would leave an open dataset that can never hold a record, so I would rather refuse at Open.

Rows near the chunk size are the other risk. If a chunk holds only two rows, then seven records span four chunks. Deleting a middle record and inserting in its place shifts rows across chunk boundaries, and any code that copies rows between chunks with a wrong stride or a fixed row count would silently damage wide values. That code still needs a careful look for arithmetic that assumes many rows per chunk.

The tests should pin down three things. The exact error text. That the dataset is usable after the failure: it reopens, takes an append and a post, and then has a record count of 1. For wide rows, a full scan after SetRecNo(3), Delete and Insert, checking each row's ID, the first character of its text and its length. The inserted value is 299,999 bytes, not 300,000, so a row that takes the wrong length from a neighbour also shows up.